Today `vkt ports` fails with exit code 4 whenever no logger is found. That happens even on a machine with no serial devices, where the table is still a complete and useful listing. This breaks scripts that only want to see what is attached.

The wanted behaviour is that listing counts as success. It should end with a plain "logger: none found" line. The explanation should go to standard error only when it names something the user can fix, such as a missing udev rule. Only the port-only `--brief` mode should still fail.

Tools also need a machine-readable view of the table and the logger's port, as `--json`. `--raw` help should explain what its lists mean.

Right now `run_ports` throws `Failure(kExitNoLogger, explain_no_logger(api))` whenever port is 0, after it has already printed the table. So a plain listing exits 4 exactly like `info` does. That makes sense for `--brief`, whose whole output is the port. It is wrong for the table and raw views, which have done their job.

I'll split the outcome. With a port found, every view prints it and returns kExitOk. With none found, `--brief` still throws. The table and raw views print "logger: none found" and return 0. They send the explanation to stderr only if `explain_no_logger` reports that it saw the logger's adapter without a device node, and `--quiet` is not set. That means `explain_no_logger` needs an out-parameter. I also considered a quieter option that keeps the exit code and only adds an opt-in flag, but a listing that "fails" on an empty machine is the real defect.

In the CLI I add a `--json` flag that excludes `--brief`, and `--raw` excludes both. The dispatch order is Raw, Brief, Json, Table, and PortsView gains Json. The JSON view prints the port list plus a logger object (or null) and returns before any other output. It reuses `json_string`, which has to move out of its anonymous namespace and into the header. The simulated-logger note moves to stderr so that it can't corrupt JSON or table output. An empty table gets a one-line hint that other devices are reached by `--port PATH`.

The help text should spell out the exit codes. The `--raw` help should name the ListBox11–14 and Label11 controls, so users can compare against the Windows library.

Tests should pin down several cases on a machine with no devices. Plain `ports` exits 0 with "logger: none found" and an empty stderr. `--json` prints exactly `{"ports":[],"logger":null}`. `--brief` exits 4 with "vkt: no logger found". The adapter-without-node case should exit 0 and still explain on stderr. Finally, a full JSON object should be checked under `--simulate`, and `--help` should be checked for the ListBox11 description.